Setting parameters from a document handles two things badly when the nodes depend on each other. First, if the document changes the unit of an element's block, a value given in some other unit may be converted against the old unit, or refused, depending on node order, and it is only retried if some other node was taken. Second, when values are dropped, the caller learns only that the call returned false, not which elements refused. A document should give the same result in any node order, and the frame should hear which elements refused, by name only, because a value may be secret.

Today SetParameters walks the document's nodes once, hands each named node to the element that owns it, and collects the ones that are refused. If at least one node was taken and some were refused, it lets the data model work out the changed data set and tries the refused ones a second time. A node whose value is given in a unit other than its element's can depend on a unit that a later node gives the element's block. In that case it is either refused, and retried only by luck if something else was taken, or taken at once and converted against the unit the element held before the data set was worked out. Nodes that were taken are never looked at again, so they can keep a value that went through the wrong unit.

I want the second pass to depend on whether a retry can do anything, which means any refused node that has an owner. Nodes without an owner will never be taken. I also want to record each taken element's TransientUnit before DataSetChanged and compare it afterwards, so that a node whose element changed unit is read again together with the refused ones. During that pass Parameters should know the document has been worked out. I set this through DocumentWorkedOut with a scope guard, so the flag is cleared even if a read throws. The outer catch still calls EndSetParameters and rethrows. How ReadFromDtmVariable uses that flag still needs a look on the Parameters side; probably it is what lets a value in another unit wait until the document's own units are known. If the retry takes anything, anyTaken becomes true.

After EndSetParameters, each node that is still refused and has an owner gets a ReportError that carries only the element's Name. It never carries the value, because a node may hold a secret. The return value stays unchanged: true only if something was taken and nothing remains refused.

Tests should check that a value in a foreign unit comes out the same whichever side of the block's unit node it sits. They should also check that a dropped value still makes the call return false, and that the report names the element and never its value. The dropped-value cases need numbers that no 32-bit integer holds, since values past an element's coding are now taken and flagged.